The main window, port dialog, settings code and archive browser are all tied to the one concrete communicator class, and its command strings ("REMOTE", "ARCHR …", "SERIESR …") are hard-coded. We want the program to be able to talk to another calibrator family over that family's own frame format. The port checks, status bar and port dialog in the main form should work with whichever link the session holds, and behave as they do today.

Right now the session owns a TRDLCommunicator by value. CheckPort, ShowPortState and ShowPortDialog in the main form take a reference to that concrete type. CheckPort also calls its static helpers NoPortText and AbsentPortText for the messages shown when no port is configured or the configured port is missing. The communicator builds the literal command strings itself. Nothing above it can be reused for a calibrator family that frames its commands differently. My plan is to lift the link's shared surface into a base, TCalibratorLink, which holds the port fields and the static text and path helpers. The concrete communicator gets a frame codec injected that produces the remote, record-header, record-point and series commands. Its old constructor delegates with the first family's codec. TSession keeps the link in a private unique_ptr and exposes a TCalibratorLink& Link, so callers don't change syntax.

In this file the work is only a type change. The references become TCalibratorLink, and the static calls move to the base. The logic stays the same: no port, an absent port that is still kept as the one in use, opening the dialog only when listing succeeded, and Verbose following Diagnostics. ConfiguredPortIndex, ReadSettings, WritePortSettings, the port dialog and the archive browser and session need the same retyping. A test should pin down that the codec produces byte-identical commands to the old literals for the default family. It should also check that the port messages stay the same through the base helpers.